Today a morph can only be built with the engine's fast warp. The plain reference warp, which evaluates pixel by pixel and line by line, lives in a test-only helper, and the benchmark hand-rolls its own frame loop around it. The morph build should accept a choice of warp method, so that callers can request the reference warp through the normal build path. The command-line renderer and the benchmark should both select it that way. The long parameter lists of the check and build entry points are also getting unwieldy.

The entry points in this header take the two pictures and both counts as separate arguments, and BuildMorph takes both line sets as well. These are CheckLinesAndPictures, CheckMorphInputs and BuildMorph, and each carries a long, easily transposed run of Bitmap and int parameters. MorphSettings holds the frames, constants, mode, refresh step, threads and keepWarped, but has no field that picks the warp. So the benchmark duplicates BuildMorph's frame loop just to call testing::LiteralWarp. I want a method field in MorphSettings, defaulting to WarpMethod::Fast so existing callers are unaffected. The build path then dispatches on it.

I'm bundling the pictures and lines into a MorphInputs struct of references and counts, rather than adding yet another parameter. The checks only need the pictures and counts, but passing the same bundle everywhere keeps the call sites uniform. PrepareRender can then build one value and reuse it for both checks. The references mean the struct must not outlive its sources. Brace-initialising it at the call site in RenderFrames is fine, because the temporary lives through the call. The check order stays the same: line counts differ, then no lines, then more than MaxLines, then size mismatch. The same messages are thrown.

BuildMorph itself needs to honour settings.method. PrepareRender should copy the renderer's warp option into it. The benchmark collapses to one Frames helper parameterised by method. Where WarpMethod is declared, and how the reference path hooks into the warp kernel, still needs a look. A test should pin down that Fast and Reference produce bit-identical blends on the benchmark scenario, and that the checks still throw their existing messages through the new signature.